Grids placed at Gauss-Krüger or UTM coordinates, with corners millions of metres from zero, lose whole decimetres when their face and centre coordinates are held as single-precision real coordinates, so sections and streamlines come out slightly wrong. Sections should be drawn in coordinates measured from the grid's corner, with sub-millimetre accuracy. Result files whose grid cannot form a map should be refused, naming the file and the offending value.

The Grid struct holds faces XU, YV and centres XL, YL as float arrays. GET_GRID computes XMAX and YMAX in float from XMIN plus NX times DX. A float has about seven significant digits, so at several million metres the fraction of a cell is lost. The streamline code already works in doubles from the corner, but it still adds XMIN back through face(c, d, i). I give Grid small accessors face_x, face_y, centre_x and centre_y. They compute (i-1)*DX or (i-0.5)*DX in double from the corner and then narrow the result to float. A value relative to the corner stays small enough for float. I prefer this to widening every stored array to double, which would reach far into the plotting code. I also compute XMAX and YMAX in double before narrowing them to float, and the streamline faces drop the corner so that they match how the section is drawn. The window typed by the user stays in real coordinates as doubles. It is checked against the grid edges in double with a tolerance tied to the cell width, and it is mapped to a cell index through the relative faces.

The old grid check only caught widths that were not finite or not positive, and corners that were not finite. A width of 1e30 m or 1e-40 m would still get through. I put the limits in one place as named constants: cell widths from 0.001 to 100000 m, corner magnitude up to 1e8 m, and NX*DX, NY*DY and the summed DZK each no more than 1e7 m. The width and corner comparisons are negated so that NaN is also refused. Tests should check that a corner at about 5e6 m gives face_x values exact to well under a millimetre, that NaN and out-of-range widths and corners are refused, and that the error message names the file and the value.